The GTK promotion window's title is the fixed Chinese word "推荐". Whatever the user's language, it shows that word in the window list and to screen readers. The title should come from the translation catalogue like the rest of the interface, so other locales get it in their own language.

PromotionView's constructor passes the literal "推荐" straight to gtk_window_set_title. That literal is not marked for extraction, and it is not looked up at runtime, so translators never see it and the title stays in Chinese. Across the project, user-facing strings are moving to a shared pattern. The literal is marked with N_ so the catalogue picks it up, and it is passed through Tr at the point of display. This happens in the prompt dialogs, the settings dialog and the notice window. I'll do the same here by including util/translate.h and wrapping the title as Tr(N_("推荐")).

A plain gettext call would also work, but it would break the project's single convention. Marking the string in place fits better, because it is used only once and needs no named constant. Nothing else in this file displays text, though the web view content is not something this change touches. A test should check that with no translation loaded the title stays "推荐". It should also check that a catalogue entry for that string replaces it.